Each step of a strip scroll makes the X server copy the whole window from the uploaded picture, even though only the strip's old and new positions change. That copy is most of the server's work per step. Steps should cost only what actually moves, and the display should stay correct.

Today showStrip() uploads the padded strip once, when nothing is loaded, and then on every call copies rect() from m_image, offset by m_pad minus at. The copy is always the full window, but between two steps of a pass only the union of the strip's previous and new rectangles differs. Everything else is already background. So I'll have the caller pass that changed rectangle, in window coordinates. moveStrip() builds it from stripRect(fromX) | stripRect(toX), translated by the client origin. showStrip() clips it to rect() and copies only that area, moving the source point by the area's top-left. After a fresh upload the window holds nothing trustworthy, so there the area becomes the whole rect(). The header comment has to state that contract.

The edge I worry about is the trailing edge. Pixels the strip leaves behind must come out as background from the padded picture. The test should put a dot at the strip's last column and check every step of a pass still matches. The test should also flush the dot's own repaint before counting Qt paints, so only server copies remain during steps.